A listing of a huge directory, or one with absurdly long entry names coming from a broken or hostile machine, is held in full and copied around with the answer. Such directories should be refused or trimmed, with the reasons logged, and kept in memory only once.

Today a Listing sits in an Answer as std::optional<Listing>. Every copy of an answer copies the whole vector of entries, including the one the request book keeps until the answer is written. Nothing limits how many entries a directory brings in or how long a name may be. Names that cannot be listed are already counted in leftOut, and the engine writes one log note about them. I'll make Answer hold a std::shared_ptr<const Listing>, so copies share a single immutable listing. I prefer that to moving the listing out, because the book and conclude both need it. isEmpty still works by testing the pointer.

Listing also gets a longNames count, kept apart from leftOut, so the log can give each reason its own note. The header needs <memory> for this. RequestHandler::listing returns the shared pointer and passes ListingBounds down to listDirectory and arrangeListing. Callers that read result.listing-> need a look. Tests should cover counting a name just over MaxNameBytes, keeping one that is exactly that long, refusing a directory with more entries than maxEntries, and checking that copied answers share one listing.